Writing a till's settings file, and tracking which settings have already been seen, builds a case-folded copy of the section and setting name for every row. The copies are used only as hash keys and then dropped. With large settings tables this means a lot of short-lived string allocation on a path that runs for every till. I want these lookups to match sections and names exactly as they do today: letter case ignored, surrounding whitespace trimmed. They should do so without making folded copies of the texts. The file produced must stay byte-for-byte the same.

Today `buildSettingsFile` sorts the rows by `RecId` and asks `SeenSettings::decidingRows` for the row that decides each key. It then fills a `QHash<SeenSettings::Key, const SettingsRow*>` through `keyOf`, which yields folded strings. A second `QHash<QString, QString>` maps each folded section to the first row's trimmed spelling. The main loop calls `keyOf` again for every row, and a `QHash<QString,int>` and a `QSet<Key>` track blocks and written keys. `decidingRows` and `SeenSettings::add`/`find` hash the same kind of `Key`. Every row therefore costs several folded and trimmed string copies, and those copies exist only to be hashed.

My plan is a small index class, `SettingKeyIndex`, that stores only integer positions. It hashes and compares section and name case-insensitively, straight from `QStringView`s. When it needs the stored texts for a position, it asks a callback that returns `Texts{section, name}`. `findOrAdd` reports through an out flag whether it added a new entry, and `find` returns a position or a negative value. This fits every caller, because each one already has a vector that owns the rows or settings. `SeenSettings` keeps `settings_`, `decidingRows` keeps `deciding`, and the file builder keeps `decidingRows`. I prefer this to caching a precomputed `Key` beside each row, because that would still allocate the folded copies once per row.

In `buildSettingsFile` I look up `decidingOf` by position in `decidingRows`. With those positions, `written` becomes a `std::vector<bool>` over the deciding rows instead of a set of keys. For sections I use a second index keyed with an empty name. `spellings` holds a `QStringView` of each section's first trimmed spelling, and `blockOf` is a vector indexed per section, with -1 meaning no block yet. The views point into rows that outlive the function, so holding views rather than copies is fine. The heading is built once per block by appending the spelling between brackets.

There are edge cases to get right. The deciding index is filled from `row->Navn` untrimmed, but the main loop looks up the trimmed `navn`. The index must trim and fold both section and name on every path, the way `keyOf` did, or lookups will miss. I index `decidingAt` without a check. That relies on every row in `rowsInOrder` with a non-empty name also being in `inTableOrder`, and so having a deciding row. The same goes for its section, because sections are gathered only from rows with non-empty names and the main loop skips the rest. The first spelling of a section still comes from table order, not from output order, as before. In `decidingRows`, the comparison must read the row currently stored at a position, because a later changing row can replace an `HandlingIngenEndring` one. Since both rows have the same key, the index stays valid.

Beyond this file, the `SeenSettings` header has to include the new index and swap `index_` for it. I also want a private `indexOf` that `find` uses for its lookup. `keyOf` and the `Key` type stay in place for now. I still need to check who else uses them before removing anything.

Tests should pin down that the output is unchanged. Sections differing only in case must merge into one block, spelt like the first row in table order. A name repeated in different case must be written once, in output order, using the deciding row's value and trimmed name. Names with surrounding whitespace must still match. The choice of the deciding row, preferring a changing row over `HandlingIngenEndring`, must hold. Rows with empty names must be skipped, and `SeenSettings::find` must still return null for unknown keys.